Streamed writes of a data file are meant never to hold the whole content in memory, yet the history keeps a full in-memory copy of every streamed write so it can store the new blob afterwards. On large files this costs about the file's size in memory on every change. Separately, whenever new content has findings, the old file is read and checked again just to tell new errors from old ones, even when the history already holds that content. Memory for a streamed write with history should stay small and fixed. A write whose file is unchanged since the last recorded write should not have to re-check the old content.

Today the streaming `commit` wraps the producer's sink in a `CheckingSink` that feeds the checker, passes bytes to the file, and, when `HistoryRecorder::isEnabled()`, appends them to a `ByteBuffer`. That buffer is reserved up front at the old file's size plus a sixteenth. Once the content is complete, `HistoryRecorder::startStoring` begins writing the blob from that buffer, when the content is large enough and the history exists. The judge then hands it over through `adoptContent`, or the code falls back to `storeContent(content.view())`. So the history quietly undoes the whole point of streaming. The cause is simple: the recorder has only ever taken content from memory.

The text layer has already written the new bytes to a file by the time the write succeeds, so the history can read them back from there. I'll pass a `TextFile::Written` callback to `writeAll` that receives the file descriptor and size and calls `history->storeFile(fd, size)`. The recorder then reads through a fixed buffer, and large files are read on another thread, as its header describes. With that, `CheckingSink` only feeds the checker and the output. The copy, the reserve guess, `startStoring`, `adoptContent` and the `adopted` bookkeeping all go away, along with the `ByteBuffer` and `StoredBlob` includes. I could keep the early start from memory for small files, but a single path that reads the written file is simpler. It also keeps the blob equal to what actually landed on disk.

For the second problem, once `record()` commits and `recordedBlob` returns the new blob id, I'll save the content's report beside the history, keyed by path, blob, kind and `checkOptions(request)`. In `verdict`, when the new report has findings, I'll first try `DataWriteReports::load` for the same path, kind and options. Only if that fails will I fall back to `previousReport` or `oldReport`. The load presumably succeeds only while the file still holds the recorded content, which is what makes reusing the report correct. That check belongs in the reports code and still needs a look there. Not every content may have its findings kept, so `CheckingSink` tracks `keepable` chunk by chunk, and the in-memory commit asks `DataWriteReports::keepable(content)` directly. I'm not yet sure what makes content unkeepable. Whatever it is, a chunked answer has to agree with the whole-content answer, and I need to confirm that.

`record` therefore needs the request, the report and the keepable flag. It saves the report only when `record()` returned true and a blob is known, so a failed commit leaves no stale report. The producer may run more than once, for example after a refused first pass. `keepable` is assigned at the end of every pass before the judge, so it reflects the content that was judged.

The judge also gains a hook. When `request.describe` is set, it fills in a copy of the request before `historyWrite` builds the recorder's write. A streamed edit like set-context probably learns the old value and the file's encoding only while passing over the file, and the history's description needs them. Building the write inside the judge rather than before the producer runs is what makes that possible. If `storeFile` gets a negative fd, it records a blob error instead of storing anything. A second call replaces the first.

Tests should pin down several things. The blob the history records for a streamed write must equal the file's bytes, both below and above the store-aside size. Memory must not grow with the file. A refused streamed write must leave no history and no saved report. A second write with findings on an unchanged file must reuse the kept report, and must fall back to checking the old content once the file has changed outside the tool. Content that is not keepable must never have its report saved. Finally, a `describe` callback must change what the history records.